Keyed data over a set of tuples that have key fields can't use the short form today. Data such as [<t.n> : ... | t in S] names each member by its key fields alone. When that data is densified against the set's dimension, those keys don't line up with the full members, so the values are dropped or reported as missing. Such keys should count as the member they identify. If one member is given twice, once in full and once by its key fields, that should be reported as a clear shape error.

In `dense`, a map value at a given level is walked against the members of that level's dimension, which come from `ev_.members`. Entries are looked up by the whole member, and `found` counts how many keys were matched so that leftovers give a shape error. Keys made only of the key fields are tuples of a different size, so they never match a member. I also want to check whether they end up as stray keys that trip the leftover check.

Before that walk, I plan to rewrite the map's keys. This only applies when the dimension is a `named_set_dimension` and the set has key fields according to `ev_.key_fields`. A key that is a tuple whose size equals the number of key fields gets resolved through `ev_.member_by_key`. When that lookup finds something, the key becomes the full member. Any other key is kept as it is. I do this once per level, up front, rather than teaching the inner lookup about two key forms, so the found count and the leftover check keep working unchanged. If no key resolves, the map is returned untouched, so ordinary keyed data costs no rebuilding. If two keys collapse onto the same member, it throws a `ShapeError` that names the member and says it was given "by the whole member and by its key fields". To allow the rewrite, `dense` now takes `v` by value.

Tests should cover a map keyed by key fields that densifies in dimension order and fills missing members with the default. They should also cover mixed full and key-field keys, and the duplicate error. A key-field tuple that names no member should still fall through to the existing leftover or shape errors. Separately, the parser now treats `[(R)]` as `[R]`.